In the music tab of the sound dialog, a screen reader finds two unnamed text fields and two "..." buttons, so it cannot tell which field or button belongs to the single music file choice and which to the jukebox folder. Each control needs a spoken name that makes its purpose clear.

In BuildMusicTab I create edFile_ and edFolder_ as bare QLineEdits, plus two QPushButtons labelled with the translated kBrowse text, both made narrow and fixed-width. Nothing ties the fields to the rbSingle_ and rbJukebox_ radio buttons they serve, and the two buttons carry the same text. A screen reader therefore reads out an empty edit and a browse button twice, with nothing to tell them apart. I want each field to take its accessible name from the radio button it belongs to. Using the radio's text keeps that name in step with the translation, but the text carries a mnemonic, so I strip the '&' first. The buttons should say what they open, so they get their own translated texts, kSelectMusicFile and kSelectJukeboxFolder.

Both of those texts have to exist in the texts table and in the German translation file. The translation-file test checks that every text the code marks has its German counterpart, so it should catch either one if it is missing. I could add a test that opens the dialog and checks that the four accessible names are set and that neither field name contains an '&'.